Server table cursors do not enforce referential integrity today. When a table declares references to other tables, inserts, updates and deletes go through without checking or acting on them, so the stored data can break the relationships the table definition promises. Each non-cache table cursor should apply its table's references, and a rejection from a reference check should be the answer to the operation. Some reference actions need things only the server cursor knows, namely the cursor's password and the ability to fill a field with its default value.

Right now the server's unit table starts the server engines, the server engine itself, the sort-run creator and the blob handlers. Nothing wires up referential integrity. The engine code under server/engines lives below the server cursors, and it cannot name TnxServerBaseCursor directly. Yet a cascading or set-default action needs two things from the cursor. One is sbcExtractPassword, so it can open the referenced tables with the same credentials. The other is the cursor's DefaultValueHandler, so it can fill a field. The sort-run creator already shows the pattern: the lower layer exposes a setter, and the server registers a function in its startup and clears it in its shutdown. I follow that pattern with a constexpr hooks struct of two plain functions, registered in RefIntegrityStartup and cleared in RefIntegrityShutdown. This avoids a dependency from the engine onto the server cursor classes.

Both hooks take a TnxAbstractCursor and dynamic_cast it to TnxServerBaseCursor. If the cast fails, ExtractPassword returns an empty string. SetDefaultValue returns false when the cast fails or no DefaultValueHandler exists, so the engine can decide what an unset default means. My new unit goes after sort runs and before the blob handlers, so it is in place before cursors are made.

Other parts change as well. The server-engines unit table needs nxRefIntegrityEnginesStartup and shutdown. TnxServerTableCursor creates stcRefIntEngine from the descriptor for non-cache cursors and resets it in stcFreeEngines. NotifyExtenders lets the references answer first, and a veto from them ends the call. Tests should cover four things. A veto from a reference blocks the action. A set-default action writes the field's default. A cache cursor has no engine. After shutdown the hooks are null.